The maintenance benchmark measures key maintenance only one way: appending rows one at a time, each append a unit of its own, always into an empty table. Replace edits are also timed only one by one. It does not show what a single transaction wrapped around the appends or the edits buys. It also gives no picture of appending to, or editing, a table that already holds many indexed rows, which is the common real case. I want both modes timed side by side and compared with SQLite on equal footing. I also want an optional starting row count, so both sides begin from the same populated, indexed table.

Today main builds the kept table empty with CreateMovieTable, makes the four tags, and times one loop of AppendMovie calls, reading /proc/self/io before and after to get read and write calls per append. It then times appending to an unindexed table followed by one MakeIndex. The SQLite peers start from empty tables. The 10,000 Replace edits run once, outside any transaction, against records drawn from 1..records. So every number describes the per-unit path on a table that grows from nothing. That flatters the tree sizes and tells nothing about transaction batching. The index side now has held writes in a hash map, flushed in file-offset order, so a long unit matters more.

I add a third argument, base, defaulting to 0. I generate base+records movies once and split them into old and new, so nothing overlaps. I build a start table with the old rows and the four tags a single time. Then I copy its dbf, mdx and dbt files with std::filesystem::copy_file into a kept table and a batched table. Copying rather than rebuilding keeps both runs starting byte-for-byte equal, and it pays the MakeIndex cost once. Appending to one table twice would make the second run start larger, so I don't do that. A small OpenKept helper opens a table exclusively with its production index. AppendAll times the loop, optionally between BeginTransaction and EndTransaction, and returns seconds and per-append call counts, so both modes print the same way.

The comparison against "append without index plus MakeIndex" only makes sense when the table starts empty. With a base, MakeIndex would rebuild over the old rows as well, and the ratio would be meaningless. I run it only when base is 0 and now measure it against the one-transaction append, its fair counterpart. On the SQLite side each peer first inserts the old rows in one transaction with the four indexes. Then the new rows are timed through a new InsertMoreMovies, which InsertMovies now delegates to after creating the table. Untimed setup stays out of the measurement. The stub build needs a matching -1 stub. I pair the one-by-one result with SQLite's per-row runs and the transaction result with its one-transaction runs. On disk per row stays capped at the first 5,000 rows.

For edits, the random record numbers now range over base+records, because both tables hold that many rows. I run the same change list on kept without a transaction and on batched inside one. The tables differ only in how they were appended, so that is fine. The SQLite reference table holds all rows and still runs its UPDATEs in one transaction via RunForEach. Both lines report against it, and the label says "one transaction" honestly.

The edge cases are few. If base is negative or garbage, atoi yields something odd. I accept that for a bench tool, though 0 is the sane default. If records is 0, the per-append division is by zero, but that was true before as well. Cleanup now removes the start, kept, batched and built tables. Built may not exist when base is nonzero, and Remove just calls std::remove, whose failure is ignored.

To check it, I run with base 0 and compare against the previous shape of output. I confirm the one-transaction line shows far fewer write calls per append. Then I run with a large base and confirm both tables start with the same record count and that all four tag sets stay consistent after the appends and edits.